The NC line scanner's fuzz harness checks only that each result looks sane: X and Z are finite and within about 3.5e38, G is finite, and ScanPos is past the line length. It never checks that the values are correct. The fast scanner reads each word in place, so a parse that gives a slightly wrong number, or stops at the wrong position, still passes. The fuzzer should hold the scanner to an exact standard for each line, down to the bit, both from a clean state and with a comment already open.

In the scanner branch the harness fills a ScanState from the fuzz bytes and runs ScanNcLine. It calls CheckScan, which asks only that the values are finite and bounded and that ScanPos >= LineLength + 1. It then repeats the run with InComment set true. That catches crashes and wild values, but it does not catch a wrong digit, a rounding slip, or a wrong answer on where the comment state ends up. Each word is read where it lies in the line, so there is real room for such errors.

My plan is a differential check against a slow literal scanner that reads each word's text back as a number. I will include a header from ncplot, probably reference_scanner.h, which should give reference::ScanNcLine; I still need to confirm that file exists with that signature. I copy each state before the fast scan, run the literal scanner on the copy, and compare the results. I compare XValue, ZValue and GValue with memcmp and not with ==, because == treats 0.0 and -0.0 as equal and never treats NaN as equal to itself, and I want the values to match bit for bit. InComment, StartNewPath, ScanPos and LineLength must also be equal. I add memcmp's header if cstring is not already included.

The check takes the state by value, so the pre-scan copy stays untouched. Both runs, the clean one and the one with a comment open, get the check, since the comment carried over from an earlier line is the path most likely to differ. CheckScan stays as it is. It fails fast with a clear cause, while the new check pins down that the results are exact.